The three property setters on CornerGradient (from, to, radius) each repeat the same compare, assign, repaint and notify steps by hand. I'd like them to follow the shared setter convention used elsewhere in the project, with the same visible behaviour: repaint and emit the change signal only when the value actually changes.

Today setFrom, setTo and setRadius each return early if the value is unchanged, otherwise store it, call update() and emit the matching changed signal. The colours are compared with ==, while radius uses qFuzzyCompare. This is boilerplate that drifts easily. I plan to pull in Store.h and use its assignAndNotify helper, which probably does the compare, assign and emit and reports whether anything changed. Each setter then only calls update() when it returns true. A per-class macro or a local template would also work, but reusing the existing helper keeps one convention across the codebase.

Two details need care. The signal now fires before update() instead of after. That should be harmless, because update() only schedules a repaint. Also, radius used to be compared fuzzily. I still need to check how the helper compares qreal values, so that near-equal radii don't start causing extra repaints and signals. A test should pin down three things: setting the same value emits nothing, setting a new value emits exactly once, and the stored value is updated.